The window registry cannot reach the plot screen (Form70) or the print settings window (Form8). The computation screen can open the plot screen, and both the plot screen and the computation screen can open print settings. Both hand-offs need to go through the registry like every other window. Today there is no way to ask the registry for those two windows. A set that lacks them should also be reported as incomplete, the same way it is for the other windows.

The Windows class holds one nullable link pointer per window: exit question, keyboard entry (Form50), CSV save dialog (Form84), progress (GrForm35), image window (MDIForm20) and others. Each pointer has a const accessor that goes through need() with the window's name, so a missing link fails loudly and names the form. Alongside these it keeps QPointer<QWidget> members for the actual widgets. Form70 and Form8 have none of this, so nothing can hand control to them or take it back. Their link interfaces, PlotScreenLink and PrintSettingsLink, are being defined elsewhere. PlotScreenLink has openFromComputation(fromDrawButton) and comeBack(). PrintSettingsLink has openFrom(caller), where caller is the computation screen or the plot screen.

I'll follow the existing pattern exactly and not invent a lookup table or generic map, so the two new windows sit beside the rest. That means a plotScreenLink and a printSettingsLink pointer defaulting to nullptr, plotScreen() and printSettings() accessors calling need() with "Form70" and "Form8", and form70 and form8 QPointers. The function that lists windows with missing links probably needs both names added, and that still needs a look. Whatever constructs the Windows set also has to wire the new links. A test should pin down three things. With either link unset, the missing list includes its name. Calling the accessor on an unset link fails with that name. Once both are set, the list no longer reports them.